Drawing a turned needle hands its rows to the span kernel one at a time. Each row pays again for the kernel's setup from the picture, which makes tall needles slow. A needle's rows should be drawn in batches, with the setup done once per batch and the pixels unchanged.

Right now DrawTurnedNeedle picks DrawTurnedSpanAvx2 or DrawTurnedSpanScalar once and then calls it for every row. In the AVX2 path each call checks the count and FitsLanes again, then rebuilds its constants from the picture: the base pointer and the broadcast vectors. That work is the same for every row of one picture, so per-row calls repeat it. My plan is to move the AVX2 body into a forced-inline DrawSpanEights helper and have a span-array entry point loop over it, so the compiler can hoist the shared setup. I keep the per-span count<=0 skip and the FitsLanes fallback to scalar. The single-span AVX2 function becomes a one-element call to the new one. The scalar and non-AVX2 builds just loop. I also add a DrawTurnedSpans dispatcher, and all three go in the header.

I considered having the sampler gather every row first, but a fixed array of 64 spans avoids an allocation. It flushes when full and once more at the end, possibly with zero spans, which the loops handle. Each slot has to be reset with TurnedSpan{}, because keep is only set when a keep mask exists and a reused slot must not carry a stale pointer. Tests should check that the output matches row-by-row drawing for needles above and below 64 rows and for exactly 64. They should also cover clipped rows, with and without a keep mask, and for both kernels.